The scenario test fixture builds the installer form by hand inside Run: it sets the exe path override, stubs out sleeping, calls create and activate, then collects the protocol lines and the result. Other tests probably repeat this same sequence. The sequence should live in one shared test-support helper so every test drives the installer the same way.

Right now ZumpackScenario::Run installs the watching toolkit and the test-point hook. It then constructs a TForm1 in its own scope and sets ExePathOverride to the updater path. It replaces SleepFn with a no-op, calls FormCreate and FormActivate, and copies ProtLines and RunOk out before the form is destroyed. Only after that does it clear the hooks. Other test files probably carry the same boilerplate, so a shared helper that takes the toolkit and the exe path and returns the lines and the ok flag removes the duplication. It also keeps the no-sleep setting consistent across tests.

The lifetime matters. The form has to be created and destroyed inside the helper, while g_watching and testpoint::g_hook are still set, so that any destructor-time callbacks still reach the watcher. I'll move the lines out of the returned value rather than copy them. The existing scenario tests should pass unchanged, and that is the check that the helper behaves the same as the inline code.